Generating the set of cross-sectional views is slow, because the volume can only cut one slice at a time into its own shared buffer. Each cross must be cut, cropped and copied in sequence. The crosses should be cut in parallel across cores, with the same output as today.

Today Slice_Extract writes into the member m_Slice and uses the member m_Block as column-blend scratch, sized kBlock × m_DimZ. Because both are shared state, two threads cutting slices of the same volume at once would overwrite each other. That is why CrossView calls ExtractCross in a serial loop and only parallelises ShowSlot. I want a const variant that takes a caller-owned output buffer of m_DimZ × m_DimY samples. Its scratch becomes a thread_local vector, resized per call, so the volume itself is only read. Slice_Extract then forwards to it with m_Slice.data(), which removes m_Block from the class, mAttach and mTerminate. I keep the existing edge cases and add a null out: an empty volume or a null out returns without writing, and a non-finite position or angle fills the whole output with AirValue().

In CrossView, the per-cross angle depends on the previous cross: m_Angle carries over when there is no curve angle. So the angles are computed serially first, and the cut, crop and ShowSlot then run in ParallelFor. CropSlice must take the buffer instead of reading m_SliceBuffer. Tests should check that the new path gives byte-identical slices and SliceInfo to the old path, including concurrent calls.